A single preview canvas gets reused for every panel. Each time it starts a new panel it repaints the whole background and resets the entire depth and coverage buffers, even where the previous panel drew almost nothing. Starting a panel should cost only as much as the last panel drew, and a reused canvas must still draw and blit exactly as a freshly built one does.

At the moment, start() runs over every row and fills it with the gradient from mix(background_top, background_bottom, y / size_). It also fills all of depth_ with infinity and all of covered_ with zero. Most panels touch only part of the canvas, so most of that work is wasted. The fix is to keep, for each row, the background colour once and the span of columns drawn since the last start, as a from/to pair that counts as empty when from > to. start() then clears only those spans and resets them. The constructor now paints the full background and sets up the buffers itself, since start() no longer does.

Every writer has to record its span. fill_bounding_box records its box, fill_covered_tiles probably its row runs, and lines and the axis cross go through a put() that checks bounds and marks the pixel. A pixel that misses marking would stay on screen into the next panel. The test should draw, outline and put axes on one canvas, start it again, draw a second scene, and compare that canvas and its blit with a fresh canvas. The second scene should include a line alone in its rows, so that spans set by lines are exercised.